The device catalogue table starts empty and has to be filled by whoever uses it first. Callers check for emptiness and refill it, and nothing stops concurrent sessions on several lines from doing this together while identifying modules. The table should be built once, ready on first use from any thread, and never change afterwards.

Right now deviceCatalogueTable hands out a mutable static vector, and FillDeviceCatalogue clears it and pushes one row per kCatalogue entry. Device::IdentifyDevice and findCatalogueModel both run "if empty, fill" before reading it. When two line sessions identify modules at the same moment, both can find the table empty and clear and push into it together, or one can read while the other refills. Adding a mutex around the fill would still leave a mutable table that anyone can refill later. I'd rather initialise a const function-local static from a lambda. C++ guarantees that this initialisation runs once and is thread-safe, and the table can no longer be modified.

FillDeviceCatalogue goes away, so its declaration, the two empty-checks, and the header comments all need to change. Other callers of the fill function still need a look. The test should confirm there are 23 rows with the expected display names, cut to kEntryTextMax, and their identifications. It should also check that repeated calls return the same object, which takes the place of the old "fills anew" check.